The failed-save test claims each case keeps the old file, but it only ever compares scores.dat. When the case has no earlier scores, probably the one where Setup.ini cannot be written, that check proves nothing. Each case should confirm that what was there before is still intact.

Right now `IsShownLoggedAndKeepsTheOldFile` checks three things for every case: the Debug.txt log line, the file name with " : ", and that Files/240/scores.dat still reads as `oldScores`. That last check only means something when scores existed before the save. When `oldScores` is empty, the test just compares scores.dat against an empty string. This is probably the case where the save is blocked by a directory sitting at Files/Setup.ini. In that case the "keeps the old file" part of the test name goes unchecked.

I will branch on `oldScores.empty()`. When there are earlier scores, the equality check stays. Otherwise I assert that the blocking structure, Setup.ini/inside, is still a directory. That pins down that the failed write did not delete or replace what stood in the way. I chose this over adding a per-case field because it keeps the case table unchanged. The assumption needs a look: only the Setup.ini case should have empty `oldScores`. The message-shown check that follows stays the same.